The Features tab does not show what the device actually has set. Whatever the worker thread reads back about transmit-CRC errors, keep-CRC, the port disables, packet slicing and timestamps never reaches the tab's checkboxes, so the user sees stale or default states and may flip a setting by mistake. The tab should reflect the last features read from the currently selected device, treat exactly 1 as "on", and ignore answers that belong to another plugged-in device. Putting these values on screen must not count as the user clicking and must not send any setting back.

The worker already has a signal_features, but MainWindow only connects signal_status, signal_update_progress and signal_update_status, so the features answer is probably dropped. The Features panel has methods for capabilities and the no-device state, but none that fills the checkboxes from a DeviceFeatures. With two devices attached, the worker can also answer for a handle that is no longer current, so any new slot has to check the handle first. Existing tests like replyForAnotherDeviceChangesNothing suggest the other slots already follow this pattern.

I'll add a public featuresUpdate(StatsThreadInfo) slot on MainWindow. It returns early when info.handle differs from m_currentHandle. Otherwise it stores the features in m_deviceFeatures and passes them, with the capabilities of m_currentType, to a new FeaturesPanel::showFeatures. The panel sets each box under a QSignalBlocker, so the toggled handlers don't treat this as a user request. It checks value == 1 strictly, because any other value should read as off. The slicing-length spin box is shown and enabled only with LQ_CAP_SLICING_LENGTH, and is enabled only while slicing is on. The firmware-variant selector is shown and set only with LQ_CAP_FIRMWARE_VARIANTS. Doing this in the panel keeps widget details out of MainWindow, as applyCapabilities already does.

The test opens two simulated devices and waits until the timestamps box is checked, which shows the worker's answer arrives through the new connection. It then calls featuresUpdate directly. First it sends an answer for the other device's handle with transmit_crc_errors = 1; that box must stay unchecked. Next it sends an answer for the current handle with transmit_crc_errors = 2 and keep_crc = 1. Transmit-CRC must stay off, keep-CRC must turn on, and timestamps must clear, since the fresh request probably leaves it zero. The test file also needs the QCheckBox include.